The simulator load tests rely on real sleeps. One waits 700 ms to show that a slow reader is kept. Another sleeps 300 ms and then checks that the listener, out of descriptors, failed fewer than 20 accepts. These waits slow the suite. The descriptor test's threshold is a guess that can break on a loaded machine, and it cannot show that the listener rests for a definite time. These tests should control the simulator's time instead. A slow reader should survive a long stretch of simulated time, and a resting listener should retry only when its rest has passed.

At present two tests in this file use std::this_thread::sleep_for. ASlowReaderGetsEveryReplyInOrderWhileOthersAreServed sleeps 700 ms before the slow client reads, to show that lateness alone does not get it dropped. OutOfDescriptorsTheListenerRestsAndAcceptsLater waits until AcceptFailures() is above zero, sleeps 300 ms, and expects fewer than 20 failures. The reasoning is that a spinning listener would fail thousands of times in that window. That bound is loose and depends on timing, and together the sleeps cost about a second of wall time for a weak check.

The simulator now has HoldClock and AdvanceClock. Its thread reads time from now(), which returns the held point when the clock is held, and acceptResumes is measured against that time. Each call blocks until the thread has handled what fell due. For the slow reader I hold the clock and advance it an hour. That is a far stronger claim than 700 ms, and it costs nothing. A wall-clock reader timeout that exists anywhere would still need its own test, so I keep the comment's framing: the wait is in the simulator's time.

For the descriptor test I hold the clock at the very start, before the rlimit is lowered, so the first failed accept sets its rest against held time. After the first failure, I run AdvanceClock(0) ten times as round trips. Each one makes the thread wake and run a loop iteration without moving time, so a spinning listener would fail again on every turn. The count must stay exactly 1. Advancing one second should make it retry once and fail once more, giving 2. That assumes the rest is no longer than a second and more than zero, which I need to check against the rest duration the simulator uses. After the fillers are closed and the limit restored, I advance another second so the listener's next attempt actually happens and the client gets accepted before it sends its identify frame. Otherwise, with the clock held, the listener would wait forever.

I drop the thread include, since nothing here sleeps any more. The tests should pin down exact failure counts rather than bounds. They should also show that a reader that is late by an hour of simulator time still gets every reply in order.